When the results window reloads, the receptor page names (for example "Receptor 1; z = … m") are built from whatever receptor height the shared state holds at that moment. With several streets now run and browsed from a multi-street results list, that height can belong to another street. The page names should instead show the height of the run this window displays.

Today frmShowResults keeps a snapshot of its run in m_run, holding the stat source and the key-info facts taken from the state at construction. ReLoad, however, calls resultsPageNames(m_state), which reads s.RecHeight live. Once a multi-street window can open per-street result windows while the shared State moves on to other streets, the z value in the page list can drift from the run being shown. So I capture state.RecHeight into m_run.recHeight in the constructor, next to source and facts. ReLoad then calls a resultsPageNames overload that takes the receptor count and a height. The State overload stays and forwards to the new one, so other callers keep working.

The m_run struct needs a recHeight field, probably a double to match the overload. The receptor count still comes from m_state.NumReceptors, and I should check whether that can drift too. A test should build a results window, change the state's RecHeight afterwards, reload, and check that the page names still carry the height captured at construction.